Pixel map export choosers start at the desktop folder even on systems that have none. A chooser opened in a missing folder may show nothing or save nowhere. When there is no desktop, exports should start in the documents folder instead. After an export, the user should also be told what was written: the file, or the folder and how many maps went there, and whether the export was cancelled.

At the moment getStartFolder returns lastExportFolder when one has been set, and otherwise it returns the environment's desktop folder without checking that it exists. An existing test even expects the start folder to be the desktop while that desktop does not exist. I keep lastExportFolder first. When there is none, I return the desktop only if isDirectory holds, and the documents folder otherwise. I could create the desktop instead, but an export has no business making user folders. The tests now have to make the temporary desktop themselves, so getDesktop and ScriptedExport create it, and the old desktop assertions become checks against getStartFolder. A new test should pin down that without a desktop the input-map request is documents/Setup.png and the output-map request is the documents folder itself.

For the note I add a static describe that works on the job's Outcome. One file written gives its full path. Several give the count and the parent of the first file, which assumes they all share one folder, probably true for an output export. Nothing written gives an empty string, or a cancelled message if the export was cancelled. A cancelled export keeps its prefix on every variant. A main-window bar will probably show this note. Each combination of written files and cancellation, except several files with cancellation, should get a test case.